Filtering a chunk of lines for display runs on a single thread, even though stripping escape sequences from a run costs more than reading it and a second processor sits idle. Runs of one chunk should be filtered on two threads, and each helper must honour the caller's abort and quick setting.

At present FilterScratch carries its own abort state (generation, stopped, wanted, deadline) and a quick flag, and these are set through SetAbort and SetQuick. The plan is for forShownRuns to split a chunk into stretches of ShownRunBytes and hand them to two lanes, each lane with its own FilterScratch. A lane's scratch must then stop when the caller's scratch would stop and must use the same step budget, so before every run it needs the caller's settings copied over. I'm adding TakeSettings for that. It compares each abort field and the quick flag and calls SetAbort or SetQuick only when something differs. That way a lane that is reused across runs of the same chunk doesn't pay for resetting state that is already current, which matters because SetQuick probably adjusts match limits.

The lane still calls NewChunk itself, and TakeSettings leaves per-chunk state alone. A test should check that a helper scratch follows a cancellation or a deadline set on the caller's scratch. It should also check that flipping quick mode between chunks carries through to the helper, and that the combined rows come out the same as a single-threaded pass.